When a table is laid out and a region break during placement moves the flow to another layout box, the boxes are left in the wrong state afterwards. The box where the table started keeps its "inside a table" nesting count one too high. If that box shrinks to fit, it also loses its shrink-to-fit state, because the state is only put back on the box where the flow ends. Later content in either box is then laid out as though it were still inside a table, or without shrink-to-fit. Both boxes should end up with exactly the state they had before the table.

Today `Layout_placeTable` saves `(*box)->inTable`, raises it by one on that box, and places the table. At the end it writes the saved value back through `b`, which is the box the flow is in once placement finishes. If nothing breaks, that is the same box and the count is restored correctly. If the box's `overflow` callback moves `*box` to a new region box while the table is placed, the write lands only on the new box. The starting box keeps `savedInTable + 1` for good.

`Layout_layoutByDisplay` has the same shape in its table case. The table is placed without the shrink-to-fit flag. Afterwards the flag is put back with `shrink`, but only on `*box`, so a region break leaves the starting box without it.

I'll fix both places the same way. I'll keep a pointer to the box the table started in and restore the saved state on both that box and whatever `*box` points to at the end. In `Layout_placeTable` that means a `first` pointer: increment on it, and at the end write `savedInTable` back on both `first` and `b`. In the dispatch, a loop over the start box and `*box` reapplies `shrink`. When no break happens the two are the same box, so writing twice is harmless.

A different approach would be to make the region-break path carry the counter and flags across to the new box. That would spread table bookkeeping into every overflow handler. The rule here is simpler: whoever raises the state restores it on every box it could now be found in. The early-return path, where `LayerList_create` fails, can stay as it is. No layout has happened by then, so `*box` is still the first box. Both boxes get the saved value and `shrink` taken from the starting box. The nested-table test starts both boxes at the same value, so that matches what a caller nesting inside tables expects. Other places that raise a per-box counter around placement that can break across regions probably have the same flaw and still need a look.

The test needs two hand-made boxes, each given its own layer list and float area, and both starting at `inTable` 2 so that nesting is exercised. The first box's float area is fully occupied, so the table cannot start there. The first box gets an overflow callback that hands over the second box once. After `Layout_placeTable` returns, the test checks three things: `*box` is now the fresh box, and both boxes are back at 2. A second pass goes through `Layout_layoutByDisplay`, with `display` set to table and both boxes marked shrink-to-fit. The fresh box needs a new float area first. That pass checks that the flow moved and that both boxes carry exactly `BoxState_shrinkToFit` again. Cleanup frees each box's layers and float area and releases the style.